The loop in warn() that counts rows losing a trailing space or a visible character is hard to read. It packs a post-increment and a self-assignment into one ternary. Make it plainly readable, and keep the warnings it produces exactly as they are.

For each row, warn() looks at the character the loader drops. That is the last character, or '\r' when the row is empty. A space or tab bumps spaces and records the 1-based row of the first one in firstSpace. Any other character except '\r' does the same for visible and firstVisible. The current form is `firstSpace = spaces++ == 0 ? i + 1 : firstSpace`. It works, but a reader has to work out that the counter always increments while the index is only written the first time. The self-assignment in the false branch is noise.

I'll use a plain if around the first-hit assignment. For the visible branch I'll fold the increment into the else-if condition. Short-circuiting keeps visible++ from running for '\r', so counts and first indices stay the same. The space branch needs braces so the else-if still pairs with the outer if. A test should pin the counts and first-row numbers, using a mix of empty rows, rows ending in tabs, and visible endings.